The same typeless-names context setup (turn on typeless names, turn off canonicalization) is copied into the benchmark, several tests and a test page. These copies can drift apart from how the pages set up their context. Each one should instead use a single shared definition of "a context set up the way the pages do it."

Right now typelessUnit in the benchmark creates a context handle by hand. It reads DCK_FLAGS, ORs in DCV_TYPELESS_NAMES, masks out DCV_CANONICALIZE_NAMES and writes the flags back. The test helper pageContext, a fixture's pageContext() and TestPage's constructor each repeat that flag arithmetic. The helper also sets the tree name and the name context. One shared test-support header with two entry points fits these cases. pageContextOn creates and configures a handle. usePageFlags only fixes the flags on a handle the caller already has. The split matters because the fixture wraps creation in EXPECT_EQ, and TestPage returns early when creation fails.

In the benchmark I'll swap the block for u.context = pageContextOn(*u.dir). The old code never set a tree or name context, so I still need to check what pageContextOn's defaults do on this tree. I also need to check that the flag result matches the old code bit for bit. The fixture used to check the Get and Set return codes, and I should decide whether usePageFlags keeps those checks. The existing tests on typeless names should still pass unchanged.